A loaded library keeps only the classes it defines, its source name, its path and its raw image bytes. Code that refers by operand to classes and functions (including ones in other libraries) or to string constants has nothing resolved to look them up in. After linking, each library should hold the resolved rows of its image's class, function and string tables, so that execution can use them without decoding the image again.

Today the library object holds version, id1, id2, sourceName, path, the owned classes vector and the image bytes that function code points into. The classes vector covers only what this library defines, but the image's operands name classes and functions by table index, and those may resolve to other libraries. So a flat, index-aligned view per library is needed. I am adding non-owning GSClass* and GSFunction* vectors, since the objects live in their defining library, and a vector of std::string for the constants. I considered reusing classes for lookup, but it is owning and holds only local definitions.

The loader or linker, which is probably elsewhere, has to fill these in at link time. Unresolved names then need a clear error. A test should check that after link, classTable[i] points to the right class, including a class defined in another library, that functionTable resolves the same way, and that strings matches the image's constants in table order.